The plug-in's X11 code runs inside the host's process, yet to read the screen density it opens an Xlib display, installs our own error handling on it, and closes it again. That touches Xlib state the host owns: error handlers, locking, exit handlers. A server that goes away during that close can still go wrong. The editor window is moving off Xlib so the host's X state stays the host's. The screen-density lookup should follow it. The wanted results are the same as today: Xft.dpi from the resource database first, then the screen's physical height.

Today X11ScreenPixelsPerInch opens a display with XOpenDisplay, registers it with x11errors, and asks X11PixelsPerInch for the density. That function parses XResourceManagerString through XftDpiFromResources. If that yields nothing, it falls back to PixelsPerInchFromSize on the default screen's height in pixels and millimetres. Closing the display needs an x11errors::TScope because the server may already be gone, and then the display is unregistered. Every step goes through Xlib's process-wide error machinery. That machinery is what the window is abandoning, and its header now says the window never installs an error handler.

I'll get the same answer over XCB. The project's connection wrapper, TX11Connection, gives me Broken(), Get() and DefaultScreen(). X11PixelsPerInch will take the connection and the screen rather than a Display. XResourceManagerString has no XCB counterpart. So I read the RESOURCE_MANAGER property of the first root's window directly, with type STRING, offset 0. I take the reply only if its format is 8, and hand XftDpiFromResources a string_view bounded by the value length. The property is not NUL-terminated, so the length matters. The reply is freed with std::free, even when it is null. Keeping the fallback on the passed screen's height_in_pixels and height_in_millimeters means the result stays the same. I read resources from roots[0] because that is where Xlib takes the resource string from. The fallback still uses the default screen.

The property read needs an upper bound. The long-length is counted in 32-bit units. I'll cap it with a constant of 1 << 18, which is far beyond any session's resources. A longer database would be silently truncated, and a truncated tail could drop an Xft.dpi line. I accept that at this size. A null reply, from an error or a dead connection, just leads to the size fallback. A null connection or screen returns 0, as a null Display did.

Tests should pin down both paths. With Xft.dpi set on the root, that value comes back. Without it, the value comes from the size and is passed through Sensible. The X11Errors include goes away here. Whether anything still uses that module needs a look. So does the tsan suppression for libX11, which was only needed because of the exit handler.